The two alert-screen tests, the one about two alert windows and the toast and the one where the toast waits for an open menu to close, each repeat the same setup word for word. Both build the main window with a page recorder, make it the application's main form, silence its monitor wake-up, place it at 600 by 400 and show it. Both also build the same urgent reminder record, ID 77 with the text "Zaplatit nájem", and hand it to the notifier. The duplicated setup should be defined once so the two tests cannot drift apart, and what the tests check must stay exactly the same.

Right now TwoAlertWindowsAndTheToast and TheToastWaitsUntilTheOpenMenuCloses each build a TfrmMainDLMR1 by hand. Each wraps it in plat::TOwned with a fresh PageRecorder, passes it to plat::Application::SetMainForm, sets WakeMonitor to an empty lambda, calls SetBounds(0, 0, 600, 400) and Show(). Later, each builds a shared TNPIMRecord with ID 77, ParentPIM pointing at data.Pim(), and the text "Zaplatit nájem", then passes it to g.SetNotifyConstantlyRecord. The two copies are identical. Nothing is wrong with how the tests behave. The risk is that a change to the window setup or to the reminder record gets made in one test and forgotten in the other.

I'll put both sequences into free functions in the test file, next to RunUntil. One builds, configures and shows the main window and returns the owning TOwned. The other takes the model_test::DataSet by reference and registers the urgent record. Plain functions fit better than a gtest fixture here. The tests are written as TEST, not TEST_F, and each opens with its own DISPLAY check and GTEST_SKIP plus an ASSERT_TRUE(Ready()), and they build their DataSet at different points. A fixture would move those guards around, which is more than I want to change.

The window helper has to return the TOwned by value, which means moving it out. I'll need to check that plat::TOwned is movable, or at least that copy elision applies when returning a named local. Ownership then sits in the test's local variable as it did before, so the window is still torn down at the end of each test. The order of calls inside the helper stays the same, SetMainForm before Show, so setting the main form still happens before the window appears. WaitUntilExposed remains in the tests and is not moved into the helper. It is an ASSERT_TRUE, and gtest's ASSERT macros only return from a void function, so putting one inside a helper that returns a value would not compile. The same does not hold for the record helper, which returns void. It needs no assertion and only depends on data outliving the call. The record is held by shared_ptr inside g, so dropping the local variable changes nothing, and ParentPIM still points at data.Pim(), which lives for the whole test.

I also need to confirm that neither test used the local `record` variable after SetNotifyConstantlyRecord. Otherwise removing that name would break compilation. From the code that follows, the toast tests appear to reach the record through the window and the hint, not the local. The compiler will confirm this anyway.

No new test is needed. The existing two tests are the check. They should still pass unchanged, including the wait for notWindowsCount to reach 5, the timerHint Tag reaching 2, and the menu-ordering rows. If either one behaves differently, the extraction has changed something it should not have.